Several source files exceed the project's line-length limit and don't match what the formatter would produce. Examples are the error message in positiveOption and the long help text for the init verb. I want the codebase formatted consistently so the formatter check passes and later changes don't carry unrelated reflow noise.

In this file, positiveOption builds its Failure with the message and exit code 2 on one line that runs past the column limit. The description string of the init verb is also a single over-long literal. Other files show the same pattern: long QStringLiteral calls, binary operators placed at the start of continuation lines, and brace initializers packing several fields onto one line. The formatter configuration probably wants a fixed column limit, operators at line ends, and one field per line once an initializer wraps. The code has simply drifted from that.

Nothing here should change behavior. The thrown message, the exit code 2 and the value returned stay the same. I split the help text into two adjacent literals, and the compiler concatenates them into the same text, so the help output still reads "de demonstração" with the space kept. The alternative would be rewording or shortening messages, but that would change user-visible Portuguese text, so I only reflow. The test to pin this down is a format check over the tree. The existing CLI and settings tests should pass unchanged.